Several classes that own a file descriptor (the UDP socket, the epoll poller, the timer and the channel signal) each hand-write their own close-on-destroy and move logic, and they disagree. Each descriptor should be closed exactly once, and moves should behave the same way in all four.

Right now UdpSocket has its own move constructor and move assignment; the assignment closes the old descriptor when it is non-negative and then steals the other one. Its destructor does the same closing. Poll copies that pattern out of line. TimerFd's move assignment swaps instead of closing, so the previous descriptor lives on in the moved-from object. Signal has no move support at all, and its destructor calls ::close without checking the value. Four copies of the same ownership code, with small differences, is where leaks or double closes come from. I want one move-only owning wrapper, OwnedFd, built from an int and exposing get() and valid(). Each class then holds one as a member and relies on the defaulted special members.

In this file that means deleting UdpSocket's move assignment and destructor and having local_addr call fd_.get(). In the header, fd() and poll_fd() return fd_.get(), and the hand-written move and copy declarations go away. For TimerFd and Signal, construction checks switch from fd_ < 0 to !fd_.valid(). Every syscall passes fd_.get(). OwnedFd must itself be non-copyable and must mark its moves noexcept, otherwise these classes lose the guarantees they declared before. Signal probably becomes movable as a side effect, and that is worth a look. Tests should check that a moved-from UdpSocket or Poll no longer closes the descriptor, that move assignment closes the target's old descriptor, and that each destructor closes exactly once.